When several source files are compiled together as one unit, the curve evaluator's file-local helpers (such as `limit_value` and `take_valid_points`) clash with same-named helpers in other files, and the build fails. The evaluator should build cleanly that way while behaving exactly as before.

Right now `limit_value`, `take_valid_points` and their siblings sit in an anonymous namespace inside `vlmr`. That is fine while every file is its own translation unit. In a combined build, though, all the anonymous namespaces in one unit are the same namespace. A second file with its own `limit_value` then gives a redefinition or an ambiguous call. I could rename each helper with a prefix, but that touches every use. Instead I'll put them in a namespace named after the file, which should not collide with other files. Then `CurveEvaluator::build` gets a using-directive so its calls stay unqualified and unchanged.

The cost is that the helpers lose internal linkage and become real external symbols. The file-specific name should keep those symbols apart at link time. Other member functions besides `build` probably call these helpers too, so I still need to check each one and give it a using-directive or qualified calls. A test should build the evaluator as part of a combined unit next to another file that defines a `limit_value`. It should also confirm that `build` still clamps and filters points exactly as before.